On Wayland under sway, the "floor" window does not reliably appear floating at its fixed size from the first frame. The game's host window already does this. The floor window should behave the same way, so it never shows tiled or at the wrong size.

Today `main` creates the window with `SDL_WINDOW_SHOWN` on every backend. On Wayland it also adds `SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL`, and only after creation does it call `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize` with `WIDTH` and `HEIGHT`. Because the window is mapped as part of creation, sway can see it before min and max are equal, and then decide to tile it. The existing comment already asks for the limits to be set before the first frame, but creating it shown works against that.

The host window in screen/host_window.cpp avoids this by creating the window hidden and showing it itself. I'll do the same on Wayland only: pass `SDL_WINDOW_HIDDEN` with the HiDPI and OpenGL flags, and keep `SDL_WINDOW_SHOWN` for other backends so they behave as before. Then I call `SDL_ShowWindow` and set the limits right after it, still before anything is drawn. Showing first is probably needed because SDL's Wayland backend only has a toplevel to put limits on once the window is shown. That ordering is worth checking against the host code. The `window != nullptr` guard stays.

A manual check on sway should confirm that the window floats at its fixed size on the first frame, and that non-Wayland startup is unchanged.